On the suppliers tab of the stock article editor, the "Hinzufuegen eines konkreten Artikels" button is always greyed out. The editor has no way to open the catalog article selection, so users cannot link a stock article to concrete catalog articles from there. The button should open the catalog selection, searching for the article's number and description as currently typed in the editor, and every chosen article should become a supplier reference.

Right now the page's constructor disables m_addArticle outright, and the comment gives the reason: the editor does not have the catalog selection. addCatalogArticle(catalog, nr) already exists and refuses bad entries after telling the user, so the missing piece is only how the chooser gets in. I won't have the stock page pull in catalog UI. Instead the edit context carries an optional callback, chooseCatalogArticles, which takes a search text and returns pairs of catalog name and article number. The stock form that owns the catalog pool fills it in using its articleChoice selection. When it is null the button stays disabled. That check goes in updateEnabled next to the other buttons, keyed on m_article as well, so it replaces the fixed setEnabled(false).

The search text has one catch: the record's LagerArtikelNr and Bezeichnung may be stale while the user is typing. So the page gets a SearchText hook, which the frame sets from its number and description edits. Without the hook, the page falls back to the record's fields joined by a space and trimmed, so a blank number doesn't leave a leading space. Each chosen pair goes through addCatalogArticle on its own, so one refused pair doesn't stop the rest. I should test three things: the button stays disabled with no callback or no article, the search string comes from the edits when the hook is set, and every returned pair is offered to addCatalogArticle.